Reading a degenerate model fixture and parsing it into a Model is done separately in more than one test file. The batch test does it in its own way and does not flag an empty or unreadable fixture. Every test that uses these fixtures should read them the same way, and an empty read should fail the test, naming the model.

Right now the scene test file keeps a private helper in its anonymous namespace. The helper opens testing::degenerateModelPath(name), streams the file into a stringstream, expects the text to be non-empty and passes it to testing::modelFromText. The batch test's BatchOnDegenerateModel does not use it. It builds the path and then calls modelFromText on contents(path), so an empty read is not reported there with the model's name. I want one version of this in the shared test support, next to degenerateModelNames and degenerateModelPath, declared in the header. Its header comment will say it returns null, having failed the test, when the fixture does not read. For that to hold, modelFromText probably has to return null on empty text, and that still needs a look.

The support source needs <sstream> for the stringstream; it already has <fstream>. The scene test drops its local copy and its now-unused <fstream>, <sstream> and <cmath> includes, and adds a using for testing::degenerateModel. The batch test calls the shared function and keeps its ASSERT_TRUE(model), so a bad fixture stops the test there. Its path local may no longer be needed, but it can stay. The behaviour to pin down is that every listed degenerate model reads as non-empty and yields a model.